Today the settings-file version and the "terminal adjusted" flag are shared by every load and save. A file without a FILE_VER line is therefore read under whatever version the previous file left behind. After loading an old file, a plain file can get the old model rule and have its MUX terminals pulled into range. Saving also silently resets that shared version. Each load should be read on its own terms: a file with no version line counts as current, whatever was loaded before it.

At present `FileVersion` and `TermAdjusted` are globals. A FILE_VER line sets the version and clears the flag. A MUX_PIN line clamps terminals into range when the version is 0 and sets the flag. Writing a FILE_VER item pushes the global back to `kCurrentFileVersion`. The flaw is that nothing resets the globals at the start of a load. A file without FILE_VER inherits the last version read. The file-manager test even documents this: after loading a version-1 file, a plain "MODEL,2048" file keeps the model at 10. Reads also depend on whether a save happened in between, which is hidden coupling.

I plan to replace the globals with a per-read state object holding a version that starts at current and the adjusted flag. `CreateFileItem` gains an optional pointer to that state. The loader probably needs to create a fresh one per load and pass it to every item. When no state is given, the item keeps its own, which covers writing and one-off reads like `ReadKey`. The version also has to flow into `Bind`, since row binding apparently depends on it for the model rule. I'm choosing this over simply resetting the globals at load start because a reset would still leak between interleaved saves and loads. Writing FILE_VER always emits the current version, so it no longer needs to touch any shared state.

Tests should cover the following. Reading FILE_VER 0 shows the notice and clears the flag. A later MUX_PIN read with the same state clamps terminals and sets the flag. Writing FILE_VER still emits 3 and leaves the in-progress read's version at 0. A fresh state starts current, so a separate MUX_PIN read keeps 22. At the manager level, a plain file reads the same, with model 2048, unclamped terminals and no notice, whether it comes after an old file in the same manager or in a fresh one.